The time-gating benchmark and the transmission-methods benchmark each carry their own copy of the same setup code. Both create a QCoreApplication, because isInterrupted() processes events and needs one. Both build a synthetic 2x-thru from a fixture model. Both configure a left and a right FixturePort at 50 ohm with Z0 conversion. The copies can drift apart, and every new benchmark has to paste the code again. The benchmarks should share one source for this setup so that they measure against an identical input.

Right now each benchmark file has its own ensureApplication(). It makes a function-local static QCoreApplication with a hard-coded argv name, "timegating_process_bench" in this file and "transmission_methods_bench" in the other. Each file also has its own thruOf(n). That function builds a harmonic grid whose step is 20e9 divided by n, cascades a shunt capacitance with a 60-ohm, 200 ps line, makes a 2x-thru and converts it to S-parameters. On top of that, each benchmark body sets up two FixturePorts by hand. All three pieces are the same in both files apart from the program name, so the duplication is the whole problem.

I'll move them into a shared bench support header under the BenchSupport namespace. It will hold application() for the QCoreApplication, thruOf(n) for the synthetic thru, and a FixturePorts type with left and right members. Those members must come out already set to Z0 50.0 and Z0ConversionSystem, the same as the loop they replace. A FixturePorts struct is better than a helper that configures two existing ports, because it cuts the call site to a single declaration. The QCoreApplication has to stay a function-local static, so it is built once and lives for the whole process. The argv name can become a generic one; nothing in these benchmarks appears to depend on it.

BM_TimeGateThru and runThru both switch to the shared pieces, and their reads go through ports.left. The SynthNet and QCoreApplication includes move into the support header. The build setup for the benchmarks probably needs to pick up the shared source, and that still needs a look. These are benchmarks, so there is no new test to add. The check is that both build, run with the "calculation failed" skip never triggered, and take the same input as before.